Positioning commands are range-checked against MIN_L/MAX_L by reading only the first ten characters after "setPos". A command like "setPos12000000000" is read as 1200000000 and can pass the check. The range check should read the whole count and reject any count that does not fit 32 bits, so an oversized move is never sent.

Today SendCommand strips the "setPos" prefix. It then cuts what is left to its first ten characters, trims them, and passes them to ParseInt32. For "setPos12000000000", the tenth-character cut gives 1200000000, which converts to millimetres and may land inside the range while the whole text goes out. I want one helper in the commands header that reads all of the text after "setPos", with blanks around it allowed. It should return none when that text is not a decimal integer within int32, such as an overflowing count, an exponent form like "setPos1,2E16", an empty count, or a command without the prefix. SendCommand then treats none as out of range.

The other side is making sure every allowed length fits a 32-bit count at the scale. So FitsUnitCount is used in the parameter check for both bounds, and a QTY_IMPULS change re-checks them too. Tests should cover the int32 extremes, the value just past the maximum and one well below the minimum, a command padded with blanks, the ten-character trap case, an exponent form, bare "setPos", and a command with no prefix.